When a turned picture is drawn at a close zoom, each of its tiles is built, rotated and drawn even though most of them fall entirely off the visible surface. This wastes a lot of work. Only the tiles that can actually show on the surface should be processed, and the result must look exactly the same as drawing every tile.

In the rotation routine, geoPicture_rotateBitmap works out the expanded size inline as round(|s|h + |c|w) by round(|c|h + |s|w). The tiled drawing code needs that same size to decide whether a turned tile can reach the surface. If it computed the size again with its own copy of the formula, the two could drift apart, and then tiles whose turned pixels do reach the surface would be skipped. So I am pulling the computation out into pictureCodec_rotatedSize, which takes the width, height and angle. I am declaring it in the header next to the rotation routine, and geoPicture_rotateBitmap will then call it. This keeps its output unchanged.

The caller's box for each tile uses the size computed for -angle and takes at least tw x th, since a bitmap that is too large to turn keeps its size. When the surface reports no size, every tile is drawn. Tests should draw the same picture with and without a known surface size. They should check how many tiles get drawn and that the pixels are identical, both for upright strips and with a transparent colour.